When a file or folder tree is renamed onto another volume, the library copies it and deletes the source. The copies come out with the library's default mode and the current time. A private file becomes readable under the usual umask, programs lose their execute bits, folders lose their mode, and every modification time resets. A rename should keep these things, and a same-volume rename does. Cross-volume moves should carry over each file's and folder's permission bits and times, but never set-id bits. The plain copy operation should keep behaving as it does now.

Today `FSCopy` opens the destination through `OpenDestination` with a fixed 0666, so the umask alone decides the new mode. Neither mode nor times are copied afterwards. `MoveAcross` calls `FSCopy(src, dst, true)` for files. `MoveFolderAcross` creates the target with `FSMKDir(dst, true)`, moves the entries, and removes the source. Nothing reads the source's stat, so a 0600 file arrives as 0644 under umask 022 and a 0755 program likely loses its execute bits.

I don't want to change what a plain copy does, so I'll move the body into a function that takes a keepAttributes flag. `FSCopy` will call it with false, and only the cross-volume move will pass true. When keeping, I fstat the already-open source, which avoids a second lookup by path. I create the destination as 0600 so it stays private until it gets its final mode. After the bytes are written I apply `st_mode & 0777` with fchmod and the source times with futimens. This comes before flush and close, and after the last write, since a later write would bump the mtime again. The mask drops the set-id bits, which the copier must not hand on. It is best effort: a volume without Unix modes will refuse, and I log a warning rather than fail the move. The time fields differ on Apple, so I need a conditional there.

Folders need the source stat taken before any entry leaves, because removing entries changes its times. The stat should use lstat. The mode and times must be applied only after the folder is filled. If applied earlier, a read-only mode could block entries from moving in, and each entry moved in would change the mtime. So I'll split the entry loop out and then apply the attributes through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. The test should set umask 022, move a tree across volumes with a 0600 file, a 0755 program, a 04755 file, and a 0700 folder, each with a distinct mtime. It should then check the modes (the set-id file must come out 0755), the mtimes, and that the source is gone.